When a scan's image would land on a file that already exists in the datagroup and the operator answers Yes to "replace this with the new file", the new image is moved in but the line's document is thrown away. The earlier document that names that file keeps describing the old scan: its values, pages and object are stale. Instead, the last earlier document naming the file should take over the new line's values, OBJECT and pages while keeping its DOCID, and the new document should go. If no document names the file yet, the new document should be kept. The result must still read back as a valid file.

Today the Yes branch in `ImagePlacer::place` calls `dropCurrentDocument()`, then sets the old image aside and moves the new one in. That loses the new line's index values, yet leaves the document that names the file unchanged. That is wrong whether or not such a document exists. When none exists, nothing in the datagroup names the placed image at all. I want a `DatagroupDocument` operation that swaps the current document's content into the earlier one and reports whether it found one. The placer can then return a distinct outcome, and fall back to keeping the new document when nothing matched.

Finding the earlier document can be done in the bytes, with no parsing. FILE1 is written one way only by `appendTextElement` and carries no markup, and the header holds no FILE1. So an `rfind` of the serialized FILE1 element finds the last document naming the path, and an index value can't fake it because its "<" would be escaped. From there I search backwards for the document start tag. It must be followed by a space or ">", so "<DOCUMENTS" doesn't count. I search forwards for the matching end tag. I replace only what follows the start tag's ">", so the earlier document's DOCID attribute stays put. Every failure check happens before `endDocument()`, so a false return leaves the file untouched.

The replacement body comes from `appendOpen` after ending the current document, cut after its first ">". One subtlety: part of the file may have been read back, either an existing file or one saved by an earlier index file. That part is held without layout. So if the target starts before `m_strippedTo`, I strip layout from the new body the same way. A raw CR always starts layout, because a CR in a value is written as "&#13;", and layout runs over CR, LF and tab. The current document's trailing layout, the 5-character prefix of `kLayoutTexts[3]`, must go with it so no empty line is left. `m_contentStart` and `m_strippedTo` must shift by the size difference when they lie past the old end. Then I truncate, append the new body and the rest, and mark the open document not live.

The test should run three lines against the same taken file. With No, the document is dropped. With Yes and no earlier document, it is placed and kept. With Yes again, the earlier DOCID 2 survives with "Line 3" and PAGES 3, "Line 2" is gone, there is exactly one FILE1, and reparsing finds two documents.